Databases written by older versions of the program can hold the same NF-e key on more than one note fiscal. That happened before the database started refusing duplicate keys. The items of every copy still count in the stock, so the stock is silently wrong, and nothing tells the user. When the program starts, it should still go on to the login as usual. If such repeated keys exist, it should also show one message that names every affected note by key, number, operation type and operation date, so the user can find and delete the extra copies.

The start sequence in passosDoTimer runs migrations and stops on a damaged file. After that it moves straight to connectivity and then the login. Nothing looks for notes that share an ID_NFE. The trigger TR_NOTA_FISCAL_ID_NFE_INSERE now refuses new duplicates, but rows written before it existed stay in place and each one's NOTA_FISCAL_ITEM rows feed the stock. I add a small routine, avisaChavesNfeRepetidas. It selects the notes whose non-empty ID_NFE appears more than once, ordered by key and SEQ_NOTA_FISCAL. It builds one line per note, with the operation date shown as dd/MM/yyyy and the internal code, and it calls informa once with a new message constant followed by those lines.

I only warn, and do not delete or merge anything. Deciding which copy is the real one needs the user. Running the query on every start would be wasteful, and after the trigger exists no new duplicates can appear. So I run it only when migrations ran, when the file is being read whole before login, or after a restore. Notes with a NULL or empty key are excluded so that manually entered notes are not grouped together.

The test drops the trigger to simulate a database written before the trigger existed. It inserts two EPC notes with the same key, numbered 123 and 124, each with one item. It removes the registry file to force an unclean end. It then checks three things: the start ends Pronto, only fLogin is shown, and exactly one dialog contains the message and names both notes dated 03/03/2026. The check uses the text up to the date, so the internal codes do not matter.